Several modules each keep their own private copy of the helper that reads a string field out of a JSON request body, and a few also repeat the version and note parsing. These copies can drift apart. One shared helper should serve every module, with unchanged behaviour.

In this file, text_of looks up a field in a json::object. When the field is present and holds a string, it returns that string. Otherwise it returns an empty string. The same function appears almost word for word in the sales, purchasing, docs and workorder sources. Some of those files also carry their own version_in and note parsing. The copies already differ in form, some as a ternary and some as an if-return. That is harmless today, but it invites drift.

I'll move the helper into the shared request body header and keep call sites untouched by writing "using body::text_of" where the local definition was. The alternative is to rename every call, which would churn every caller for no gain. The shared version must keep exactly the same semantics: a missing field, a non-string value and a null all give an empty string, with no throw. A test should pin those three cases and a normal string. Each other module needs the same include and the same using line. The callers in this file still need a check that no name clashes.